The base tool form has no working signal/slot support, because its Q_OBJECT declaration is commented out. When the grid is exported to Excel, the file written does not reliably match the name chosen in the save dialog with respect to the ".xls" extension. Tool forms should join and leave the main window's window list and navigation bar consistently. A descendant should be able to give the client area its own layout without clashing with one set up by the base.

Right now TfrmBaseTool has Q_OBJECT commented out with a note that it comes with the implementation. Without it the class has no meta-object of its own, so its slots and signals and qobject_cast to it do not work. I am turning it on, which means the build has to run moc on this header. The client area is currently backed by m_clientLayout, a QVBoxLayout the base installs. That clashes with a form's setupUi or with a descendant that wants its own layout on ClientArea(). So I am dropping the member and documenting that the area comes without a layout. The constructor and every descendant that relied on m_clientLayout still need checking.

For the export I want one static, pure helper, ExcelFileName, so the rule can be tested without a dialog. If the chosen name has the extension "xls" in any case, it becomes ".xls". Any other name gets ".xls" appended. Tests should cover "a.xls", "a.XLS", "a" and "a.txt". Handling of the main window's window list and navigation bar moves into private AddToWindowList, RemoveFromWindowList and RemoveFromNavBar, guarded by m_listed so a form is not listed or removed twice.